Loading clips means one trip through the open dialog per clip: the "load clips" button takes a single file, so setting up a four-angle edit requires opening the dialog four times and picking the same file type again each time. Users want to pick several clips at once and have them added as angles in the order chosen.

The main window builds its open dialog as a QtFileDialog with FileDialogPurpose::Open, which lets the user take one existing file. The load-clips button calls Edit::addClip with the rate matching, and that appends a single clip and offers to conform it. The fix therefore needs two things. The dialog has to allow a multi-file selection and return a list of paths. The edit needs an entry point that appends every chosen path it has room for and then makes one conform offer covering all the new rows. I am adding an OpenSeveral purpose rather than changing Open, so any other open dialog stays single-file. The button will call addClips.

The edge cases all live in Edit. With four clips already loaded, the too-many-angles message should appear and the dialog should stay closed. Empty paths need dropping, and names the script cannot use need their own message. When more clips are picked than there are free slots, the extra ones are dropped and the too-many message follows. Tests should cover choosing several at once, overflow past the limit, a mix of usable and unusable names, and the undo label, which reads "add clip A" for a single clip and "add clips A to C" for a range. The test helper also needs to call addClips.